Label printing reads its records through a cursor of its own, the label record source, which it walks and advances as it prints. The rest of printing works from a shared, row-indexed record source. Label layouts, expressions and runs should print from that same source, one row at a time. That removes a second, parallel way of handing records to the printer.

Today LabelLayout::paint and LabelItem::textFor take a LabelRecordSource. That is a cursor that LabelRun::print advances with atEnd and next, and fields are read through value(). LabelExpression::evaluate takes the same type. Because of this the label path needs its own record class and its own list type. LabelRun also can't hold its records ahead of time the way a page producer with pageLayout and paint would. I'm switching the label code to SourceRow, a row of a RecordSource read with text(). The run can then keep a shared_ptr to the source and build a SourceRow for each index. I'm not keeping LabelRecordSource as an adapter. Doing so would leave two interfaces to maintain, and the cursor is the thing that stops the run from being const over its records.

In this header I only swap the forward declaration and the two signatures. In the .cpp files for LabelLayout and LabelExpression, the include moves to RecordSource.h and value() becomes text(); LabelExpression.h swaps its forward declaration, LabelRun drops the LabelRecordSource.h include, and the tests include RecordList.h. The tests should pin down that field and expression text, padding included, comes out the same as before. They should also check that the before-print callbacks still see the right row when they skip or stop.